In the statistics window, the year picker beside the year field works backwards. Clicking its upper arrow, pressing the Up key, or turning the mouse wheel up should move to the next year, as every spin box does. Today at least some of these inputs appear to move the other way. The field and the computed table must follow the new year. Users expect up to mean a later year, so the control needs to behave like a normal spinner while keeping its current range, its single steps and the link between the field and the table.

The picker is a vertical control with minimum, maximum, singleStep, pageStep and invertedAppearance, and it sits next to an edit that shows the year. The existing test checks only that setValue on it updates the edit text and c->result().table.year. A plain vertical slider-style control probably maps its top arrow (the SubLine sub-control), the Up key and a wheel turned up to smaller values. That reading is natural for scrolling and wrong for a year. So the direction has to flip for all three inputs while the range and the value-to-year link stay as they are. Flipping only the visual appearance probably will not fix clicks on the arrows, so I need to check how each input reaches the value and make all three agree.

The test has to pin this down without depending on the style. I build a QStyleOptionSlider from the widget's own settings, including upsideDown taken from invertedAppearance. I then ask the style where SC_ScrollBarSubLine and SC_ScrollBarAddLine sit, and assert that the SubLine rect lies above the AddLine rect, so "up" really means the visually upper arrow under the active style. Starting from first + 1, a click on the lower arrow must give first and a click on the upper arrow must give first + 1 again. Key_Up must give first + 2 and Key_Down first + 1. A synthetic QWheelEvent with an angle delta of (0, 120) must give first + 2. The table's year must track the change too.

Edge cases: the arrow rects must be computed with the same orientation and inversion the widget uses, or the test would click the wrong spot. The wheel event needs valid local and global positions. After these checks the test sets the value back to first + 1, so the later percentage radio buttons and screenshots see the same year as before.